Our JSON parser turns the text "-0" into the integer 0, which discards the sign. Anywhere a number is read, a field written -0 is then accepted as a plain zero integer. A u32 field set to -0 passes as 0, and a float size set to -0 becomes +0. Other readers of the same files treat -0 as a floating-point minus zero and refuse it where an integer is expected. I want "-0" to parse as a floating-point minus zero wherever it appears as a number, so that type errors and migrated values agree with those readers. Strings containing "-0", and numbers such as "-0.5" or "-0e0", must not change.

The parse path runs the text through DepthLimitedSax, a subclass of nlohmann's json_sax_dom_parser. Today it overrides only the container callbacks to enforce max_depth. Number callbacks go straight to the base class. For "-0" the library reports an integer 0, either number_integer or number_unsigned, and the original spelling is gone by then. Only number_float receives the token text. That means I cannot tell a minus zero from a plain zero inside the integer callbacks.

Writing a custom lexer is too much for this, and so is parsing everything as float and then reclassifying. What I can do is scan the raw text once before parsing. The scan records the ordinal positions, among all number tokens, of the tokens that are exactly "-0". The SAX handler keeps a running count of number callbacks. When the current index matches the next recorded position, it calls Base::number_float(-0.0, "-0") in place of the integer callback. number_float has to advance the same counter so the indices stay aligned, because tokens such as "-0.5" or "-0e0" arrive there as floats and still count as number tokens.

The scanner has to skip strings, so a "-0" inside a string literal or in "x-0" does not count. That includes escaped quotes, which I handle by skipping the byte after a backslash. A number token starts at '-' or a digit and extends over digits, '.', 'e', 'E', '+' and '-'. Only a token that is exactly two characters, "-0", is recorded. Most documents contain no "-0" at all. I start with a cheap find loop, and skip the full scan unless some "-0" occurrence is followed by the end of the text or a non-number character.

One catch is that barewords like true, false and null contain no digits or '-', so they do not disturb the count. Valid JSON always delimits number tokens, so my token count matches the callbacks the parser makes. For invalid text the counts might drift, but the parse fails anyway, so nothing wrong escapes. The counter also covers numbers inside containers and a top-level "-0".

The header comment for parse should say that a number is an integer only when it is a whole number without fraction or exponent that fits 64 bits. Everything else, "-0" included, is floating point. Downstream readers that already refuse floats for integer fields should then produce the message "invalid type: floating point `-0.0`, expected u32". The project and layer readers probably do this, but their formatting of -0.0 still needs a look. The v3 migration should treat a -0 offset like any float: no offset, a size of minus zero for text, and the fallback for stamp size.

Tests should check several things. -0 at the top level, in objects and in arrays parses as float with the sign bit set. Plain 0 stays unsigned, -1 stays an integer, and -0.5 and -0e0 are unchanged. "-0" inside a string and "x-0" stay strings. read_u32 and read_i32 produce the floating-point error. The project-read and v3-migration tables get -0 cases, including a signbit check on the migrated text size.